Finding a device that is not connected, or scanning for the right port and baud rate, takes longer than it should. Each RTU attempt should drain the line once and then read the reply in no more than two reads: its head, then the rest. An absent device should cost exactly three attempts, each made of a drain, one reply time-out and the silent pause, at 38400 and at 1200 bit/s alike. The ASCII "no colon" rejection case also needs to fail only because of the missing colon, so that it proves that check works.

The fake transport in these tests has always been too kind to the master. Read hands back whatever bytes are queued and returns at once, and the only time-out the fake records is a list of the values passed to SetReadTimeout. So a read path that makes many small reads, each waiting out its own time-out on a real port, looks as fast as one that makes two. An absent device on a real line pays every one of those waits, which is probably why a probe against silence runs so long. I cannot pin down the read count or the cost until the fake can see both.

I want the fake to behave more like a real serial port without turning into a simulator. It will keep the time-out in force, setting it from both SetReadTimeout and SetReadTimeouts, and log each Read as a pair of bytes asked for and time-out in force. Whenever fewer bytes are queued than were asked for, it will add the whole time-out to a running waited total, the way a real port blocks until its time-out runs out. The drain sits on SetReadTimeouts with a total of 1 and an interval of 0, so a drain that finds nothing costs 1 ms, and that matches the real line. Adding the recorded pauses to the waited total gives the full cost of a call, and I can compare that with the arithmetic.

The test pins down two things. For a good one-register reply at 38400 bit/s, the reads must be exactly a 512-byte drain at 1 ms, a 5-byte head at the reply time-out, and a 2-byte rest at the same time-out. The reply time-out is 1000 ms plus 15 bytes (6 + 5 + 4) at 17 bit times each, in integer division. Reading the head first tells the master the length of the reply. That is better than one large read, which would always wait out the time-out, and better than reading a byte at a time. For an absent device, a fresh RTU master must spend exactly three times a 1 ms drain, one reply time-out and the 4 ms pause. The read log must show three repeats of drain and head, and no read for the rest, because nothing arrived. The pauses list must be 4, 4, 4.

The slow case matters because the pause grows as the rate drops. The master is built with the extra arguments 1 and 0, which I take to mean the slowest rate, 1200 bit/s. There I expect the reply time-out recomputed for 1200, a per-attempt term of 120000/1200 + 1 on top of the drain, and six reads in all. Integer division in the expected values has to match what the code computes, so I write the expressions out in the test rather than as literals.

The ASCII "no colon" case has a flaw of its own. The old string was a one-register reply, missing its colon, used in a test that asks for two registers. So it would have been rejected for its length even if the colon check were broken. I will take the good two-register reply, ":01030400010002F5\r\n", and replace only its colon, so that the colon is the only thing wrong. To prove the base string really is good, I will read it back through a fresh ASCII master after the loop and expect the registers 1 and 2.

The production read path for RTU probably needs to change to meet these expectations: drain once, read the fixed head, then the length it reports. I still need to check how its retry loop and its pause computation line up with the three-attempt cost. The DeviceSession and ConfigFile changes that travel with this one are separate concerns and don't affect this fake.